The carrier editor's key rules apply only to typed keys. Text that is pasted, dropped or composed through an input method reaches the serial number, title, price, type, description and place boxes unchecked; only the serial number box has its own paste handling. Every way text enters these boxes should meet the same per-character rule as typing. Also, when the program hides a field that has the focus, its lost-focus check should not run as if the user had left it. Stepping through carriers in add mode needs to know whether the user typed into the new carrier.

Today the event filter treats typing and pasting differently. For SN it checks for QKeySequence::Paste and hands the whole clipboard text to editing::SN_Paste. Every other key, on SN and on Titel and the rest, goes through typed() with the box's KeyPress rule. Nothing covers a drop, a context-menu paste or input-method composition. SN has its context menu and drops switched off, so it only needs the shortcut. Titel, Prijs, Soort[1], Omschrijving and TXTPlaats have no such guard, so a paste there skips the filter that typing goes through. Adding more special cases one event at a time would not close the gap.

I want one route for entered text. platform::RouteTextEntry takes a box and a callback that gets one character code and returns the code to insert, with 0 meaning the character is dropped. I wrap each existing rule, SN_KeyPress, Titel_KeyPress, FilterPrijsKey, Soort_KeyPress for index 1, Omschrijving_KeyPress and TXTPlaats_KeyPress, in a small adapter. It copies the code, runs the rule under guarded() with the same "…_KeyPress" label, and returns 0 if the guard caught a failure. A rule that throws then rejects the character instead of letting it through. With this route in place, the SN paste branch and SN_Paste's caller are no longer needed, and neither are the QApplication and QClipboard includes. Still to check: whether typed keys on these boxes could pass through both typed() and the new route and be filtered twice. I should also look at whether Soort[0] and Plaats need routing.

The focus-out handler already ignores window activation and popup reasons. A second case causes trouble. When the program hides a field that holds the focus, for example SN when the add mode ends, Qt moves the focus away, and SN_LostFocus would validate and possibly ask the user something they never triggered. So I return early when the watched widget is a QWidget that is not visible. qobject_cast keeps this working for any watched object. A field that is visible but disabled still goes through the normal path.

Stepping with PageUp or PageDown in add mode needs to know whether the user typed anything into the prepared new carrier before it decides what to do. The editing side probably compares the current fields against a snapshot taken when the add mode prepared them. I expose that through a new hook, cdInfoUntyped, bound to editing::NewCarrierUntyped. Like the other hooks, it is cleared when the window is destroyed, so no hook outlives the window it works on.

Tests should pin down several things. Pasting into each routed box keeps only the characters its rule accepts; for Prijs that means only what FilterPrijsKey allows. Pasting into SN behaves as before. Hiding a focused SN runs no lost-focus message. Stepping up or down from a focused field, inside and outside add mode, leaves the edit mode without prompting the user. Editing the carrier reached afterwards changes only that carrier's row in CdInfo.